The parameter table for the `DeserializeAccepts` tests is laid out unevenly. Some rows that do not fit on one line put the name and input together and wrap only the expected record. Others put the name, the input and the expected record each on its own line. The small `deeply_nested` helper is spread over three lines even though it fits on one. I want the file to match the project's formatting style so that a formatter run leaves it unchanged and later edits produce clean, readable diffs. The test cases themselves, their inputs, expected records and names, must stay exactly as they are.

The file builds the accepted-input cases for `DeserializeAccepts` with `INSTANTIATE_TEST_SUITE_P` over a list of `Accepted{name, input, expected}` rows, named through `quav::test::row_name`. When a row fits on one line, as `port_and_key_only` does, it stays there. When it does not fit, the rows disagree. `other_members_skipped_even_repeated` and `deep_member_skipped` give each of the three fields its own line. `object`, `nulls_are_absent`, `empty_strings_are_present`, `array`, `largest_port`, `escapes_decoded` and `whitespace_around` keep the name and input together and wrap only the expected record. `deeply_nested` sits in a three-line body that fits on a single line. This is probably what the project's formatter settings produce, or what they would produce once applied, so the file should simply match that output.

I will reformat only. Every row too long for one line gets the one-field-per-line layout that the longer rows already use, and `deeply_nested` collapses to a single line. I am not restructuring the table, for example by moving inputs into named constants or adding a helper to build rows. That would change more than layout and make the change harder to check. Whatever formatter configuration or sibling files change alongside this probably needs its own look to confirm the layouts agree. This file should end up in the form the formatter emits.

The risky part is the raw string literals. Their contents must pass through byte for byte: the escape sequences in `escapes_decoded`, the big number in `largest_port`, and the concatenation around `deeply_nested(2000)`. `whitespace_around` is an ordinary string with escaped whitespace, and its leading and trailing characters also have to survive untouched. Only whitespace between tokens may move. The expected records, including the `18446744073709551615ull` literal and the `nullopt` fields, stay as written.

No new test is needed because behaviour does not change. The suite should still build, produce the same set of case names, and pass every case as before. Running it, and checking that the formatter is idempotent on the file, confirms the change is purely cosmetic.